Every server in the demo table carries the same player list, so the demo data cannot exercise anything that depends on players. Sorting by players, player-name search and filters all give the same or meaningless results across rows. Each demo server should have its own distinct roster, with varied names, scores and times, including a non-ASCII name and a repeated name across servers. That way these features can be seen working and tested against demo data.

Right now demoTable builds several servers (hl, cs15, cz, dm and others), and each of them gets its players from the shared somePlayers() helper. The servers already differ in protocol, player counts, max players and os, but every row has the same player roster. A player search therefore matches all of them or none of them, and nothing in the player columns tells one row from another. The fix is to give each server an inline list of its own. Each entry is a name, a score and a duration as float, in the same shape somePlayers returns. I'm choosing inline lists over extending the helper with parameters because each roster is small and reads more clearly next to its server.

The edge cases are deliberate. One server gets a Cyrillic name written as UTF-8 escapes, and cz gets a Latin name with an umlaut, so that search and display go through multi-byte text. cz also gets a negative score, and cs15 gets a bracketed clan-tag name with a zero score. "Ann" appears on both hl and dm, so a search for her matches exactly two servers. I'll add a comment above demoTable saying why the servers differ. somePlayers() may no longer be used in this file, so I need to check its other callers before deciding whether to keep it. A test should confirm that searching "Ann" returns two servers and that the Cyrillic name matches only cs15.